The grid's clipboard does not work yet. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Delete and Shift+Insert stop at a "not built" error instead of copying, cutting or pasting. Dragging the selection resizer throws. Rows touched by a paste cannot be marked modified, and there is no HTML export. Users expect the usual spreadsheet behaviour: tab-separated text that other programs understand, with optional rich-text and private cell formats, grid growth where allowed, and smart continuation of series. They also want to save the cells as an HTML table or put them on the clipboard as HTML.

Right now KeyDownMessage checks AllowClipboardShortCuts and then calls ZEL_GRID_NOT_BUILT for every clipboard key. PressSelectionResizer throws ENotBuilt("selection resizer"), and the button-up handler only clears FMouseResize. PasteCell and MarkPastedRows are "not built" stubs in the stub file. None of this can be finished until the grid has real copy, cut and paste operations on the selection. So the class gets a clipboard section: getting and setting the selection as text, copy and cut of the selection or the saved area, paste into the selection or at a cell, and a text-block measure for planning the paste. It also gets a small HTML section: a string builder, saving or appending to a file, and copying as HTML.

The text format needs exact rules, because other programs read it. Fields are separated by TAB, and CR LF follows each row only when the block has several rows. A field that holds TAB, CR, LF or a double quote is wrapped in quotes, with inner quotes doubled and CR LF written as LF. For paste, PasteTextAt reports how many fields it took and passes back Lines and LastLineFields. TextBlockSize gives the widest line and the non-empty lines less one, so a trailing newline does not add a phantom row. The grid grows only as AllowClipboardColGrow and AllowClipboardRowGrow allow. Cut clears only the editable cells, unless AllowClipboardAlways is set. The private format uses the binary cell stream, so I am moving the header parsing out of LoadAtPointFromBinStream into a shared ReadCellStreamHeader. Paste then reads the same ColCount, RowCount, FullGrid and ID fields without repeating that code. Wide-string paste events join the event struct next to the narrow ones.

MarkPastedRows has to know more than the rectangle. Marking rows modified should depend on whether the block came from this grid and whether it was a cut or a copy. So the signature takes the origin cell, which is (-1, -1) for a foreign source, and a TClipOperation. The grid parts keep FClipTopLeft, FClipOperation and FPasteAll to carry that state from the copy to the paste. I prefer this to inferring the source from the clipboard contents alone, since the stream ID only says which grid wrote it, not where or how.

The keyboard routing follows the usual conventions. Ctrl+X and Shift+Delete cut. Ctrl+C and Ctrl+Insert copy. Everything else that reached the branch pastes, which covers Ctrl+V and Shift+Insert. Each case first gives OnClipboardCut, OnClipboardCopy or OnClipboardPaste a chance to veto, and then returns so the key does not fall through to row insertion. For the resizer, the press sets the gsSelecting state, remembers FDropSelection and copies the selection. The release fires OnSelectionResize and pastes into the dragged selection with FEditDisable held on by a scope guard, so an exception still restores it. Then it fires OnSelectionResized.

Tests should pin down several things. Text with embedded tabs, quotes and line breaks must survive a copy and paste. A single-row copy must have no trailing CR LF. TextBlockSize must ignore a trailing empty line. Growth must be refused when it is not allowed. Cut must spare read-only cells. Each shortcut must map to the right operation, and a veto must stop it. A resizer drag must fill the larger selection from the smaller one.